Passing a temporary callable to run_blocking is fragile. If the returned awaitable is not awaited right away, for example when it is handed to another coroutine, co_spawned, or put in a parallel group, it starts after the temporary is gone and the task may see a dead function object. run_blocking should keep whatever it is given alive until the work runs, and a test should guard this.

Right now run_blocking takes `Fn&& fn` and forwards it into async_initiate, with the initiation lambda copying it into a `std::decay_t<Fn>` parameter. But run_blocking is a coroutine. Its frame keeps only the reference parameter, and the body does not run until the awaitable is first resumed. When someone builds the awaitable in one full-expression and awaits it later, the forwarded reference points at a temporary that has already been destroyed. The decay copy inside the initiation then comes too late.

The fix is to take `Fn` by value. The coroutine frame then owns the callable from the call onward. I move it into async_initiate, and the initiation lambda takes `Fn` directly, so the return type becomes `std::invoke_result_t<Fn&>`. I could instead keep the forwarding reference and copy it eagerly in a non-coroutine wrapper, but by-value is simpler. It also matches how coroutine parameters need to be treated. Lvalue callers now pay for a copy, which is fine. I'll note the reason in the doc comment.

For the test, I'll create the awaitable as an argument to a coroutine that awaits it only after spawn. The lambda captures a 100-char string, long enough to defeat small-string storage, so a dangling capture would probably show up under sanitizers. The test checks that the returned text matches.